The serial-line simulator records each request and reply but not when each request arrived. Latency tests, such as checking how fast an MQTT command reaches the GPIO line, cannot measure the delay from a command to its serial request. They need a per-request arrival time on a clock shared across processes.

Today PtySimulator::OnFrame takes a sequence number. When options_.keepHistory is set, it pushes the raw frame into requests_ and an empty entry into replies_ under mutex_. No timestamp is kept, so a test that publishes a command and then waits on RequestCount can only tell that the request arrived, not how long it took. I want to test the latency work on the MQTT side (TCP_NODELAY and quick acks), so I need the arrival time of each request. The timestamps go into a third vector, requestTimes_, filled in the same locked block and only when keepHistory is on. That keeps RequestTimes()[i] lined up with Requests()[i].

I read Clock::now() before taking the lock so that contention on the mutex does not skew the time. The clock should be steady_clock, because it is monotonic and every process on the machine shares it, so a test can compare it with its own send time. The getter copies the vector under the lock, like Replies(). The header needs the new member and the accessor, along with its comment. I still need to check that Clock in the class is an alias of steady_clock, because the getter's return type names steady_clock directly. A test should check that the times are non-decreasing, that there is one per request, and that the vector is empty when keepHistory is off.